Two problems in the search engine.

First, only pattern expansion has a work budget today. A query made of many frequent words or phrases has no limit: it runs for as long as it takes, and that can be seconds on a large index. Every query should get one budget that covers both the pattern expansion and the postings the match reads. A query over that budget should be refused with an invalid-query error before its slow part starts.

Second, once the word lists that patterns expand over have been read, they must stay correct through every add, replace and delete. A pattern should return the same documents, in the same order, as it would on a freshly built index.

Today the engine charges work against a shared budget only while patterns expand. The current test says so: all patterns in one query share one budget, and each broad pattern runs alone but is refused when combined with the others. Nothing counts the match itself. A query of plain frequent words, or of many phrases over common words, passes every check and then reads as many postings as it needs. The fix is to count the match's postings against the same per-query budget, and to do it before the match runs, so a refusal costs almost nothing.

I want one budget rather than a separate limit for matching. A separate limit would let a query stay just under each limit and still do nearly twice the work. Patterns keep their own refusal message, because they are refused while they expand. Everything else gets a new message, "invalid query: it would take too long to run; use fewer or more specific words", raised once the words and postings have been counted and before matching. The budget now also counts the postings of the words that patterns look at and expand to, so the test data has to move. The old three-pattern query that was refused should now run on its own and be refused when doubled, and I grow the "many" document to 9000 words so that doubling reliably goes over. The fuzzy cases stay nearly as they were: twenty clauses run, thirty are refused, and twenty together with two broad patterns rather than one are refused.

To exercise the match budget, I index 2500 documents that each hold w0 through w64 in order. Eight two-word phrases over them should run and sixty-four should be refused with the new message. A single phrase should still return a full kMaxHits result, so that refusing big queries does not cap ordinary ones. I fold all of this into a table of cases, each with either no refusal or the exact message expected.

The second concern is the word lists that patterns expand over. Reading them on every query is too slow, so they are kept once read. That makes them a cache, and a cache can go stale. It must follow additions, replacements, deletions, and a delete of an id that was never indexed. When the last document holding a word is removed, patterns must stop expanding to that word. Shards keep a bounded record of changes, and once more changes have happened than they keep, the lists have to be read again from scratch. Document counts matter too. Two patterns rank their documents by how rare the words are, so a stale count would reorder results rather than just change which documents match.

The test for this compares against an index built afresh from the same documents. After each step it checks that every pattern in a varied set returns the same ids in the same order. The set covers prefix, regex, fuzzy, infix, field-limited, negated, mixed with a phrase, and the two rarity-ranked prefixes. I run it with one shard so that a bulk load of 1500 documents of 50 unique words each surely overflows what the shard keeps. The test calls PrepareWordLists before the first comparison so the cached path is the one being tested. I also check directly that "grocer~1 ordered" finds only "b" once "c" has gone.

Beyond the tests, I still need to look at how the engine decides when to re-read the lists. The shard's change record has to tell "within the window" apart from "overflowed", so that overflow always triggers a full read.